Opening a mall page from a storyboard in the GUI tests, with the bottom bar hidden and no animation, goes through a helper on the MallScreens test utility instead of the fixture that owns the window and navigation stack. The scroll-bar check also lives in several places under different names. Pushing a page and asking which scroll bars are visible should both live on the GUI fixture. Every test should then call them the same way and the mall-specific header can shrink. The pushed screens and what the tests assert must stay the same.

Today the time-limit rush tests, like the high-quality, super-sale and list-header tests, open a screen with MallScreens::push<T>(f, storyboard, identifier). They assert a clean window with QVERIFY(MallScreens::showsNoScrollBar(window)). PhoneShots separately calls ScreenChecks::scrollBarsShown. So the fixture reaches into MallScreens, and scroll-bar detection has two names. I want GuiFixture to own both. It already has push(storyboard, identifier, properties), which instantiates the screen, sets properties and pushes without animation. A push that hides the bottom bar does not fit that signature, so I'm adding a sibling, pushPage(storyboard, identifier, animated). It instantiates from the Storyboard, sets setHidesBottomBarWhenPushed(true) and pushes onto topScreen()'s navigation controller.

I pass animated=false explicitly at each call site so the no-animation behaviour stays visible, which matters for tests that wait on layout. Making pushPage an overload of push would be ambiguous beside the properties version, so it gets its own name. For scroll bars I switch to a static GuiFixture::visibleScrollBars returning a QStringList and compare it to an empty list. On failure QCOMPARE then prints how many bars showed, which the old boolean could not.

In this file the helper in the fixture class and the two direct openings in the slots change. MallScreens::headsList stays, so the include stays too. The search test file drops its MallScreens include, and GuiFixture.cpp no longer includes MallScreens.h. Whether MallScreens::push and showsNoScrollBar can go, and whether ScreenChecks::scrollBarsShown has other callers, still needs checking. The existing assertions on row counts, carousel counts and header placement should keep passing unchanged. That shows pushPage gives the same screen setup as before.